A printed graph page or a worksheet always carries the same general title, even when the formulas on screen were loaded from a unit in the index. A teacher who opens "Parabolas" and prints gets the generic heading and has to retype the unit's name every time. Paper should carry the unit's title while the list is the one loaded from that unit, even after formulas are added to it. Once the list is emptied or replaced by a file that is not a unit, the general title should return. A title the teacher typed should still be kept.

Today the desktop paper commands set the worksheet choice's title to kDefaultPaperTitle once, in the constructor. The web print and worksheet commands assign that constant directly. ProgramLogic keeps unitFiles_ and unitPaths_ from the catalog but drops the titles after handing them to ShowUnits. Nothing records which unit the list came from, so paper cannot know a better title.

I'll keep the unit titles in a vector parallel to unitFiles_ and add listUnit_, the index of the unit the list was loaded from, with -1 meaning none. PaperTitle() returns that unit's title, or the default when there is none. LoadUnitIndex resets listUnit_ because a reloaded catalog may not have the same indices. DeleteAllFormulas resets it after clearing. Loading a unit should set it, and opening any other file should reset it; both paths still need a look. Adding formulas leaves it alone, since the list is still that unit's.

On the desktop side I'll give PaperCommands a defaultTitle callback rather than a fixed string. MainWindow wires it to logic_->PaperTitle(). Its RefreshTitle runs before printing or making a worksheet and replaces the title only if it still equals the last offered default, so a title the teacher typed survives. The web session gets the title as a field, and its print and worksheet commands use it. The test steps through start, loading unit 0, adding formulas, deleting all, reloading the unit, and opening a non-unit .usd file, checking the title at each step.